When a UI handler fails, the operator sees the raw technical exception text, or "Erreur inconnue" for an unknown failure. The operator should instead read a plain sentence, with the technical detail kept in the log. Failures from background tasks that come back to the UI thread also need to be shown to the operator, in the same non-blocking box.

Today GuardUi catches the failure and puts ExceptionMessage(E) into the non-modal box. That text is the technical one that also goes to SendException. A non-std failure shows just "Erreur inconnue". Neither helps the operator. I will show TexteOperateur(E) in the box and keep logging the full exception as before. For the catch-all, the box will say that an unexpected error happened and that the details are in the journal. The header comment needs to say that the box shows a plain sentence.

The main frame now loads lists through the thread pool with a stop signal and a UI token. Its failures reach the UI thread outside any GuardUi call, and they have already been logged. So I want a small MontreErreurUi that reuses ShowFailure and swallows any exception of its own. Calling GuardUi with a throwing lambda would log the error a second time. Tests should check that LastGuardUiMessageBox holds the operator sentence rather than the technical text, and that MontreErreurUi shows exactly the message it is given.